When the engine leaves a result JSON that claims the right format but cannot be accepted, for example one whose version is a string, the run should not pass as a success. It should be reported as a failed run, in one message that names the file and the field that was refused, so the user knows what to fix. A path that is not a regular file should be refused without opening it.

The details window used to read the JSON on its own, through leeResultadoDetallado, which threw ResultadoIlegible. Because that reading happened late and apart from the run, a run could probably finish "successfully" with a result the details reader would later refuse. I am moving the reading to a single point at the end of the run, using curvifit::leeResultadoJson. The parsed result is then handed to frmdetalles::abre as a shared pointer instead of a path to read again. The reader's refusal reason must reach the user as a run failure. I would rather carry the text through than hide it behind a generic "unreadable" message. The read at the end of the run should also check that the path is a regular file before opening it.

The test drives the fake engine to copy a good H2_completo.res and H2.scs. It then writes an H2.json whose "version" is the string "1" rather than a number. It expects ejecuta() to return false and exactly one message, mentioning both "\"version\"" and "H2.json". It also calls leeResultadoDeEjecucion on the result directory itself and expects its error to contain "no es un fichero normal".